Words whose characters lie beyond Latin-1 (Cyrillic, CJK, typographic quotes) are measured by their low bytes. Those bytes are other characters or zero-width control codes, so line widths come out wrong and the line fit blows up. Such words should be measured as their real characters, with font fallback the way a browser does it. Latin-1 words should measure exactly as they do now.

Today pdf_width_getter::get_width takes a string_view of ANSI bytes and measures it with font_->extent_ansi. The caller, wordTextWidth, builds those bytes by masking each UTF-16 unit with 0xFF. So U+0418 turns into 0x18, a control code of no width, and CJK turns into unrelated Latin characters. I need a UTF-16 path through the metrics interface. I'll add a u16string_view overload of get_width. Both overloads will funnel into one private measure routine that calls font_->extent on wide text. The byte overload will decode its input with gdi::decode_ansi, so the empty-text check and the system-font default live in a single place. Going through extent should let the system's font fallback measure characters the chosen font lacks.

HtmMetrics needs a matching virtual width overload. HtmScreenMetrics and the fake metrics in the tests need one too. wordTextWidth keeps the byte measure when every unit is at most 0xFF, so existing output stays the same. Any other word goes to the wide measure. It should also clamp len to the text's size. Tests should pin down four things. Latin-1 UTF-16 must equal its ANSI width. Empty text must be zero. Cyrillic, Chinese, kana and Hangul must land in plausible em ranges. And the routing must be checked: which overload each word reaches.